Two test files each define their own copy of the helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted in signature. There should be one shared helper used by both suites, so the duplicates stop diverging.

This test file has its own TEnv class. It saves the old value with getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. It takes a const char* value. The player tests carry a near-identical TEnv that takes a const std::string&. Both copies work, but they are already different, and a third suite would likely add a third copy. A shared test utility header already exists and holds the temp-dir fixture, so I'll move one TEnv there rather than start a new header. I'm keeping the std::string signature because a string literal still converts to it, so calls here like TEnv driver("SDL_AUDIODRIVER", "no-such-driver") keep compiling. I'm also deleting copy construction and assignment, since a copy would restore the variable twice.

Moving it means the header needs <cstdlib> and <string>. Both test files need to include testutil.h and drop their local class. Probably nothing else defined a TEnv, but I'll check for name clashes. No new tests are needed: the existing SDL driver-fallback tests already exercise the helper, and their passing is enough.